The decimal-word parser, which reads a command-line operand the way the command line does, lives in the toolkit layer under the toolkit namespace. Code outside the toolkit that needs the same parsing cannot reuse it cleanly. Move it into the shared common layer so every tool can use it.

Today decimalWord lives in toolkit/decimal_word.hpp inside namespace toolkit. It reads the leading digits of a word and clamps the result at INT_MAX. The command code calls it unqualified when convertTextureLump turns its width and height operands into integers. The function depends on nothing toolkit-specific, only climits, cstdint and string_view. The common directory already holds shared pieces like tool_error, paths and text_format, so that is where it belongs. I am moving the header and source into common and renaming the namespace to common. I am not leaving a forwarding alias in toolkit, because that would keep the layering muddle alive.

This file's callers are probably in namespace toolkit, so the unqualified call would stop resolving. I'll qualify both width and height as common::decimalWord and switch the include. The existing DecimalWordTest needs the same include and qualification. Its table of cases should keep checking that leading digits are read and that the clamp holds, so the behaviour stays pinned across the move. Any other includes of the old header still need a grep, and so does the build file listing the source.